Today a CUE sheet can't be used to add audio. A .cue file dropped or named on the command line is refused because of its type. An album rip kept as one long file with a sheet beside it also comes in as one row, even with chapter splitting on. A user who adds a sheet should get its file cut into the tracks the sheet lists. Adding the big file itself while chapters are split should cut it the same way. A sheet that can't be read, or whose file is missing, should get a clear error. Sheets that aren't UTF-8 need a selectable code page, with the system's as the default.

Right now IsAcceptedForAdding only passes files that IsAcceptedFile takes and that aren't our own hidden output temp names. A .cue name fails that check, so AddNamed reports it through IsRefusedForType and the typeRefused hook. PrepareFile makes the name absolute, checks that it is a file and fills in the facts without ever looking for a sheet. So a single-file rip can only be split by its embedded chapters, and most rips have none.

The cutting itself should happen where chapters are already cut, not in a second code path. The plan is to put the parsed sheet on the file facts. When the name is a sheet, PrepareFile reads it with ReadCueSheetFile and then replaces fullName with the sheet's own file, so the row stands for the media file. For an ordinary media file, and only when ctx.splitChapters is on, it asks SheetForMediaFile whether a sheet goes with it. A sheet named on its own always cuts its file, because choosing the sheet is the request. A sheet lying next to a file cuts it only when chapters are split, because otherwise the user asked for the whole file. To make that work, IsAcceptedForAdding accepts any cue name before the type test runs.

Folders need care. If CollectFolderFiles gathered .cue files as well as the media files, every album would show up twice: once through the sheet and once through the file, which already finds its sheet when splitting is on. So CollectFolderFiles skips sheets explicitly before the acceptance test, and the header comment on IsAcceptedForAdding should say so. That skip sits ahead of the refusedMedia branch, so sheets are never reported as refused either.

Errors need to reach the user rather than vanish. PrepareFile just returns nullopt on a bad sheet, which would drop the name without a word. AddNamed therefore calls a new CueSheetProblem first. It returns an empty string for names that aren't sheets or don't exist and for a good sheet, and otherwise the reader's error text. A non-empty result goes to the fileError hook with a "CUE sheet: " prefix and adding stops there. The cost is reading a good sheet twice, once for the check and once in PrepareFile, which is acceptable for such small files. The encoding comes from a new TAddContext::cueEncoding, copied in MakeAddContext from params.CueEncoding. An empty value means the system code page. A cueencoding option setting RunSettings::cueEncoding goes with it, and it refuses names that QStringDecoder doesn't recognise. The TAppParams field it reads from probably still needs checking to make sure it is filled in.

Tests should cover these cases. A sheet named directly gives a prepared file whose fullName is the sheet's file and whose sheet is set. A media file with a matching sheet gets that sheet only when splitChapters is on. A folder holding both a file and its sheet collects only the file, and reports nothing as refused. A sheet whose file is missing calls fileError with the prefixed reason and does not call typeRefused. A sheet in a non-UTF-8 code page reads correctly when cueEncoding names that code page.